Tests that need an "offline" server build a loopback URL from a port that was free a moment earlier and then released. Another process or test can take that port before the request runs, so the request may reach a live listener and the offline expectations fail at random. The URLs must point at a port that stays unreachable for the whole test.

Right now `test::unused_port()` opens a TCP socket, binds it to loopback on port 0, reads the assigned port with getsockname, closes the socket and returns the number. Once it is closed, the port is free again. A parallel test or a `LoopbackServer` started later can bind it, and the "unreachable" URL then reaches something real. It also ignores failures from socket, bind and getsockname, so it can hand back garbage. My fix is to keep the socket bound, with no listen call, for as long as the test needs the URL. I'll use an RAII object that binds on construction, exposes `base_url()`, and closes the fd in its destructor. While the socket holds the port, nothing else should be able to bind it. A connection attempt to a socket that is bound but not listening should be refused, which is the offline path these tests check. I'll open it with SOCK_CLOEXEC so child processes don't inherit it, and throw if socket, bind or getsockname fails.

In this file there is a catch. The `ScopedSettings` lambdas capture nothing today, so they must capture by reference, and the holder must be declared before `cut` so it outlives the settings. Every other caller of `unused_port()`, including fixtures and env-var setups, needs the same change, with the holder declared ahead of the `ScopedEnv` that uses it. The existing assertions on `OFFLINE_MESSAGE` then pin the behaviour down reliably.